On high-DPI screens, especially at fractional scale factors, the LCD display paints slightly wrong. Its size is rounded on its own, and its drawing ignores where the painter's origin falls on the device pixels. Lines can land off the widget's own pixels or leave edge rows unpainted. The display should paint crisp, one-device-pixel lines on exactly the pixels it owns, at any pixel ratio and any origin.

Today LcdScreenCanvas takes a device size from its caller and reads devicePixelRatioF() off the painter's device. It then sets a world transform that scales by 1/ratio. That transform throws away any translation the painter already had, so a canvas painted at an offset origin starts at device pixel zero. The callers also compute the device size themselves with qRound(width * ratio), and that need not match the pixels the area actually covers once the origin sits between device pixels. I want the canvas to take a logical size. It should derive the pixel grid from the painter's current state, using DevicePixelGrid::Of, and get both the device size and the device-pixel transform from that grid. The button frame has the same problem, so it should share the grid rather than paint its frame in logical pixels.

The constructor now computes m_deviceSize from m_grid, so m_grid must be declared before m_deviceSize in the header. LcdDisplay::paintEvent will pass size() and go through a scaled canvas when the grid is not the identity. The test should paint at ratios of 1.25 through 3.0, with the origin both at zero and at an offset. It should check that ClientRect equals the grid's device size and that the painted pixels, starting at the first device pixel the area owns, match the recorded drawing.